Common-controls setup is scattered. The program entry and several windows (the striped list grid, tool tips, the reminder editor, the task wizard) each call InitCommonControlsEx with their own class flags. Image-list calls go straight to comctl32. We want one shared place that prepares common controls and handles image lists, so each caller stops picking its own flags and comctl32 use is kept together.

Right now RunProgram initializes ICC_WIN95_CLASSES | ICC_DATE_CLASSES at startup. StripedGrid::Create, CreateToolTips, ReminderEditorWindow::Build and RunTaskWizard then each repeat the call with their own set. This file and the grid also call ImageList_Create, ImageList_Add, ImageList_Destroy, ImageList_GetIconSize and ImageList_Draw directly, with each ImageList_Destroy behind its own null check. I want all of that to go through one common-controls helper header. Every window will call a single no-argument load function that covers whatever classes the project needs. The image-list work will go through thin wrappers, so no caller talks to comctl32 on its own anymore. The entry point can then stop initializing eagerly and drop its commctrl include.

The helper's destroy call must accept a null list. That lets UniqueImageList::Reset and the grid drop their `if (list)` guards. The icon-size wrapper takes width and height by reference. The create and add wrappers must keep the same failure values, a null list and a negative index, because LoadRessImageList and SetRowHeight test for exactly those. Any remaining direct ImageList_ or InitCommonControlsEx users elsewhere still need a look. Tests should pin down that repeated loads are harmless, that destroying a null list is a no-op, and that a failed add still makes LoadRessImageList return an empty list.